Expression evaluation reads its decimal places from a shared, process-wide compile settings object. Every caller, test and compile run depends on and changes that hidden state. A decimal-places call inside one line can leak into the next unless something restores it. I want the evaluation functions to take their decimal places from the caller and report any change back to the caller. Compiling then stops relying on global state, and evaluation becomes predictable and easy to test.

Today EvaluateLine seeds result.places from TheCompileSettings().decimalPlaces. CompileExpression guards that global with a DecimalPlacesKeeper, and ApplyFPoint writes the count it finds straight into the settings. The value groups are resolved inside ResolveGroups and ResolveRandomChecked, where GroupValue calls Evaluate without any places argument, so those values probably rely on the same global. The tests have to reset TheCompileSettings() in SetUp, and they read the global back after ApplyFPoint. The directive code in the compiler also writes into the global through ApplyDirective. I could keep the keeper and just add the parameter, but the global would then still be reachable and easy to misuse. The cleaner way is to pass places explicitly all through.

So in this header, EvaluateLine gets a required places argument. EvaluateLines, ResolveRandom, ResolveRandomChecked and ResolveGroups get places with kStartDecimalPlaces as the default, which is why the header now includes evaluator.h. ApplyFPoint gets an int& places that it sets only on success; when it returns an error line, places keeps its old value. In the compiler, CompileSourceLine and ApplyDirective need a CompileSettings& parameter so that decimalPlaces flows down from the list. Evaluate itself needs a places parameter, and the budget test's function pointer type has to follow. Tests should check that ApplyFPoint updates the caller's places, that an FPoint call applies to one line only and not the next, and that a failing ApplyFPoint leaves places unchanged.